The world frame file does more than its name suggests. Besides putting the passes of a frame together in order, it also contains the tile pass itself. That pass walks the view, applies the blue and pink pattern rules, and draws each live cell. Its includes also still point at the old header locations. The file should only compose the frame and include from the current layout, so each pass lives in a place where it can be found and changed on its own.

Right now draw_world calls each pass in turn, including level_announcement, screen_capture_pass and draw_hud. The same file also defines tile_pass. For each cell in walk_view, tile_pass skips the cell if its alpha is not positive or live is not 1. Otherwise it runs fix_blue_patterns and fix_pink_patterns, then reads the cell again because those rules may have retiled it. It sets the cell's blending if either the source or destination is nonzero, rotates the sprite by rotation_step, displays it at round_even positions, and finally restores source-alpha/inverse-source-alpha blending. The includes still name frame/game.h, world/drift_sprites.h, world/screen_capture.h, world/terra_logic.h and the catch-all world/world_passes.h.

I am moving tile_pass out to its own world/tile_pass.h and its source file, and switching this file's includes to the new places: game/game.h, effects/drift_sprites.h, effects/screen_capture.h, and per-pass headers for actor passes, HUD, level announcement, placed objects and the tile pass. I am keeping it a plain move rather than cleaning up the body at the same time, so the behaviour stays identical. The one catch is the blend constants. Elsewhere they are becoming media::blend::kSourceAlpha and similar, so the moved copy probably needs those names too, and I need to check where the pattern-fix functions now live. A test should show that a cell with zero alpha or live other than 1 is not drawn, and that blending is reset after every cell.